When saving the piece statistics fails at the final step, for example on a full disk, the running counters are already changed: the cumulative sums and the totals row have been added into them. The old file stays on disk, but the statistics in memory no longer match what was collected, so saving again after freeing space writes the same games counted twice. A failed save should leave the in-memory statistics exactly as they were, so a retry produces the same file a single successful save would. A successful save should behave as it does now.

FigStatSpeichern opens the Dateischreiber first and returns -1 if that fails. Then it turns s.zaehler into cumulative counts over the move places below m, adds every record into the totals record at index s.anzahl, builds the text from those numbers and writes it. Only abschliessen tells whether the file really landed. The summing happens directly in s.zaehler, so by the time abschliessen fails the counters are already changed. The old comment only covers failing to open the file, where nothing has been summed yet. A failure at the end has no such protection.

The fix I want is to do the summing on a local copy of s.zaehler and format the text from that copy. Only after abschliessen succeeds do I move the copy into s.zaehler. That way, success ends in the same state as today, and failure leaves the counters untouched. Undoing the sums on failure by subtracting them back in reverse order would also work, but it is easy to get wrong and needs careful ordering across the two passes. I also don't want to stop storing the summed values after a successful save, because other code probably relies on the state after saving, and that needs a separate look. Moving the copy in at the end needs <utility> for std::move. The comment about summing only once should be replaced by one that explains the new ordering.

The cost is a second buffer the size of the whole counter table for the length of the save. That is acceptable for a save path. The copy is made after the file is opened, so an early open failure still costs nothing. The argument checks for m and the empty-counter case stay in front of everything.

A test should force the save to fail at abschliessen after the text has been written, then compare s.zaehler with a snapshot taken before the call. After that, a save to a writable path should produce a file identical to one written by a single successful save from the same games. It should also confirm that a successful save still leaves the summed values in the counters and returns 0.